The statistics server's basic-auth pass phrase can only be overridden on the command line, which puts it in the process list that every user of the machine can read. It should instead be taken from a file named with `--auth-passphrase-file FILE`, so the pass phrase never appears among the arguments.

Today the pass phrase comes either from the `[Auth]` section that `ReadSeedSettings` reads from the seed folder, or from the `--auth-passphrase TEXT` argument. The argument is what exposes it. `--auth-passphrase` now stops with a message pointing to the file option, and the test helper writes the phrase to an owner-only file in its own folder. That leaves me a small reader next to the seed code. It uses `ReadFile` and throws `SeedError` when the file can't be read. It takes only the first line through `SplitLinesAny`, so the helper's trailing newline and any later lines don't matter, and it trims that line the way the client trims its settings. An empty first line is an error rather than an empty password.

I also report whether others may read the file, using `std::filesystem::status` with an error code. If the status can't be read, the function says "not world readable" instead of failing, because the read itself already succeeded. The caller can probably warn about such a file. Tests should cover a trailing newline, CRLF endings, surrounding spaces, an empty file, a blank first line followed by text, a missing file, and the readability flag for 0600 versus 0644 files.